This program writes its BMP with its own hand-rolled encoder. It builds the file header, the info header, the little-endian helpers, the bottom-up BGR rows, and the file writing, all inside the one source. Other tools in the project need to write 24-bit BMPs too. Each copy is one more place where a header field or the row order can silently drift. This tool should use the project's shared BMP writer. The file it produces must be the same as before.

Today WriteBmp fills a byte vector by hand. It writes "BM", a file size of 54 plus the image size, and a 54-byte offset. It then writes a 40-byte info header with kSize by kSize, 24 bits per pixel, and 2835 pixels per metre. Then it writes the rows bottom-up, blue, green, red, clamping each channel to 0..1 and rounding it to a byte. Put16 and Put32 exist only for this. The stride needs no padding because kSize times 3 is already a multiple of 4, which the comment notes. A general writer has to handle that padding for other widths, and that is one more reason not to keep a private copy here.

I am making WriteBmp a thin wrapper over tools::WriteBmp24 from bmp_writer.h. I pass it kSize for the width and the height. The pixel callback packs each Rgb as red in the high byte, then green, then blue, with tools::ChannelByte doing the clamp and round. I keep WriteBmp's signature, which takes a std::function returning Rgb, so the callers and the texture functions such as Marble stay as they are. Only the encoding moves. I could have kept Put16 and Put32 and only shared the header code, but that still leaves two encoders. Packing into one integer keeps the shared writer free of this file's Rgb type.

What I still need to check is that WriteBmp24 writes the same header values, including the 2835 resolution and the bottom-up BGR order. I also need to check that ChannelByte clamps to 0..1 and uses lround rounding as the old code did. The includes for <algorithm> and <cmath> may now be unused here and need a look. A test should write one texture and compare its bytes with a file made by the old encoder. It should also check the header fields and the corner pixels of the file.